The GL backend and the D3DX helpers each work out how an FVF vertex is laid out, each in its own way. The GL side has its own parser for offsets and sizes, and D3DX has another. Two copies can drift apart, so a format could be sized one way when drawn and another way when built into a mesh. I want one description of FVF layout that both sides share, so every part agrees on vertex size and offsets. I also want D3DXGetFVFVertexSize to be available and to agree with that same description.

Today the GL pipeline's ParseFvf walks the FVF bits by hand. It reads the position type (XYZ gives 12 bytes, XYZRHW gives 16 and sets pretransformed, anything else is left invalid). It then adds space for normal, point size, diffuse, specular and each texture set, using a local TexCoordComponents helper. D3DX has a FvfLayout and DescribeFvf of its own under platform::d3dx, which the normal computation uses. Both answer the same question, and each can get it wrong separately.

I'll move the D3DX description up to platform::FvfLayout in platform/fvf_layout.h and make it the single source. That leaves a name clash, because the GL header also declares a struct FvfLayout inside platform::gl. I'll rename the GL struct to VertexLayout rather than merge it into the shared one. The GL struct holds draw-specific things: the valid and pretransformed flags and only the first texture set's offset and component count. The shared one lists every member. Keeping a narrow struct for what a draw reads means Prepare, BindVertices, StreamVertices, ApplyMaterial, MakeProgramKey, MaterialSource and GlDevice::PrepareDraw only need their signatures changed.

ParseFvf becomes a thin adapter. It calls DescribeFvf and returns an invalid layout if that fails or if the position is neither XYZ nor XYZRHW. The draw path still rejects blend weights and XYZW even if DescribeFvf accepts them. It then copies size, normal, diffuse and specular across. When texCount is above zero, it takes tex[0] and texBytes[0] / 4 as the component count. I still need to confirm that DescribeFvf leaves room for point size and caps the number of texture sets the same way the old code did (that code gave up above 8). If it doesn't, sizes for existing formats shift.

The D3DX files switch their include to the shared header and the namespace to platform::. D3DXGetFVFVertexSize becomes a call to DescribeFvf that returns its size. Tests should check that ParseFvf gives the same size and offsets as before for XYZ, XYZRHW, normal, diffuse, specular, point size and mixed texture-coordinate sizes. They should also check that XYZW and blend-weight formats come out invalid, and that D3DXGetFVFVertexSize matches ParseFvf's size for the formats it accepts.